The device-lag sessions in the headless host tests place the device's 100 ms stall 5 s into the session. Across VST3 on a busy machine, the device can start up to six seconds before the host's first period. When that happens the stop can land before, or barely into, the sound, and the case no longer exercises what it is meant to. The stop should land seconds into the sound even on a slow machine. Also, when extra gaps show up after the stop, the failure message and the session summary should say where each gap starts and how long it is, not just how many there are.

Today every DeviceLagSession stalls the device 100 ms at deviceLagStopSeconds, which is 5.0. Sessions last 12 s by default. The cases that change pace do so at paceFromSeconds of 5.13, 7.0, 7.0 and 8.0. The doc comment allows the device's clock to start up to two seconds before the host's first period across VST3. That leaves about three seconds of sound before the stop. If the device gets a head start of up to six seconds on a loaded machine, the stop may come before the first sound. The test then measures nothing useful, or it measures something misleading.

The simplest fix is to move the stop later. With deviceLagStopSeconds at 10.0, even a six-second head start leaves seconds of sound before it. I could instead measure time from the first sound. But the comment says times may count either from the device's start or from the first sound, and the test logic has to work in both cases. A later fixed stop covers both without touching how time is counted.

Moving the stop means every pace change that is defined relative to it has to move by the same 5 s, so each case keeps its meaning. "Fast, then real time" switches 0.13 s after the stop, so 5.13 becomes 10.13. The "slower" cases go from 7.0 to 12.0, and "real time at its lag, then faster" goes from 8.0 to 13.0. The default session length also needs to grow so the time after the stop stays about the same as before. I'm taking it from 12 to 18 s, which leaves 8 s after the stop instead of 7. The cases with explicit lengths stay as they are, since they already run much longer than the stop time: the ppm-slow cases at 300 and 30 s. The doc comment should say the stop is now 10 s in, and that the head start can be up to six seconds on a busy machine.

Second, diagnostics. In the loop over gaps, a gap that starts before stopEnd is skipped. A gap that follows one of stallsOfTheMachine goes into machineGaps with a description of that stall. Anything else only increments laterGaps. When findings.expect (laterGaps == 0, ...) fails, the message gives only a count and where the stop ended. I'll collect each unexplained gap into an otherGaps vector alongside machineGaps. Each entry gives the start in seconds (gap.start divided by stallSessionRate) and the length in frames. I'll append PrintToString (otherGaps) to both the expectation message and the std::cout summary, which already prints machineGaps the same way. With this I can tell whether stray gaps cluster near the stop, at the pace change, or late in the session.

Edge cases: the "given up" 500 ppm case goes silent from its stop on. Its length is still 30 s, which is well past the new stop. In the 12.5 ppm case, a later stop only shifts where its long run begins. The gap classification and pulse checks are unchanged, so the assertions mean what they meant before. They just run against a stop that reliably falls inside the sound. Sessions now run longer, which makes the suite slower; that is the accepted cost.

To verify, I'll run the suite under load across VST3. The first-sound time printed in the summary should come before the stop's gap every time. Any failure should now list the offending gaps with their times and lengths.